The energy-histogram window's Set&up button needs a real "Energy Histogram Setup" dialog, and there is no concrete one yet. The dialog should cover histogram limits with units, bin count and bin size, initial height, storage rate, style and mode, time stamp, statistics and display style. It should be modeless and cancel itself when it loses the focus. OK writes the energy settings, notifies the window and saves kelvaro.cfg. It must grey out its controls while a run is active and offer the rapid-pulse relative unit list when that mode applies. Tests must be able to reach each control.

Right now this header declares an abstract `EnergySetupDialog` deriving from `SetupDialog`. It is the common frame for the histogram and energy-ratio setups. It has a protected constructor taking a name and title, and `BuildPanels` over an `EnergyChoices` and `LimitNames`. It also has `Arrange` with two slots, `ShowFilled(runActive)`, a pure virtual `StoreChoices`, an `eventFilter` for the lose-focus cancel, `panels_`, and a private `Command2_Click`. The same header declares `WireRunButtons`, which ties a window's run buttons to its `PulseRun` engine and setup dialog. The histogram window has nothing concrete to open.

The catch is the name. The energy window wants `EnergySetupDialog` for its own histogram setup, but the shared base holds that name. Adding a separate histogram subclass under a different name would leave a misleading generic base called "Energy". The ratio dialog already has its own class and its own accessor. So I move the frame into a pulse-level base header, `PulseSetupDialog`, and let `EnergySetupDialog` become the concrete histogram dialog. It overrides `StoreChoices` and owns its `EnergyChoices Choices`, with the rules coming from `EnergySetupRules.h`. The lose-focus handling, OK and Cancel, and the apply-and-save step stay in the base. This class only adds what is specific to the histogram.

The controls become public members, so the window and the tests can drive them directly. They are indexed the way the captions number them: two limit scroll bars and text fields, unit and coefficient combos, a bins-count scroll bar with its label, a bin-size scroll bar with its pulses label, a storage rate with its label, and pairs of radio buttons for storage style, storage mode and display style. There is also a time-stamp check box and three statistics check boxes, with `chkStat` counted from 1. The exact slot mapping for `chkStat` still needs a look when I write the builder. Two private builders supply the bins and display frames that the base arranges around the shared panels. `bins_count_Change` and `bin_size_Change` keep the two linked labels current. A single instance comes from a free accessor, matching how the ratio window reaches its dialog.

`SetupEnergyHist(runActive, relativeUnits)` fills the controls from `App().Config.Energy` and shows the dialog. The edge cases to watch are these. With `runActive` set, the run-dependent controls must be disabled. With `relativeUnits` set, the unit list is "p","n","u","m"," " and not the absolute one. Losing the focus must leave the config untouched.

Other code has to follow. `WireRunButtons` leaves this header. The energy window still calls it with the histogram dialog, so it probably belongs in the new base header, taking the base type. The ratio setup dialog has to derive from the new base and include it. Any other include of the old frame, and the build lists, need checking.

A test should set known values in `App().Config.Energy` and open the dialog. It should then check the limit texts, the bins and pulses labels, the selected radios, the check boxes and the unit list for both `relativeUnits` values. It should check that `runActive` disables the controls, and that OK writes the edited values back and emits `applied()`. A focus loss or Cancel should change nothing, mirroring the existing energy-ratio setup test.